The conversion test that checks an import leaves nothing behind does so by counting the "zelvane-" entries in /tmp before and after a conversion. That count is unreliable: any other process or test writing such files into /tmp at the same time, for example another conversion writing the horizontal file concurrently, makes the before/after comparison fail or pass by chance. The check should look only at temporary files this test itself produced. It should assert plainly that none remain, so a leak is caught every time and nothing else interferes.

Right now TemporaryImports walks /tmp and counts files whose names start with "zelvane-", and the test compares that count before and after Convert. The trouble is that /tmp is shared. Other tests running in parallel, or other runs of the program, can create or remove "zelvane-" files between the two counts. The conversion itself may soon be doing work on another thread, since the horizontal file is written on the side while the vertical files are composed. Then the equality is a race, and it can hide a real leak that coincides with someone else's cleanup. It also hardcodes /tmp, while the import probably honours $TMPDIR (the other tests already pass TMPDIR into the CLI runs), so the count could look in the wrong place.

I'd rather give the test its own temporary folder. A small RAII helper sets $TMPDIR to a fresh testing::TempFolder for as long as it lives. It remembers the previous value in a std::optional and on destruction restores it, or unsets the variable if it was absent. Then the assertion becomes simply that the folder holds zero entries after Convert. That is stronger than "unchanged" and owned entirely by this test. Counting every entry, not only the prefixed ones, also catches a leftover with any name. The helper is declared after the input folder is made, so only the conversion's own files land in it.

Edge cases: setenv/unsetenv are process-global, so this assumes the test body doesn't run alongside another thread reading TMPDIR. Also, the helper's TempFolder must outlive the check, which a scoped local guarantees. I need <stdlib.h>, <cstdlib> and <optional>. The test should pin down that the folder is empty right after each direct conversion.